Radio buttons in our dialogs do not behave for keyboard users the way they do in the desktop's own dialogs. Tab should stop once at each radio group, on its chosen button or on its first button when none is chosen. The arrow keys should move through the group, wrap around at either end, and choose automatic radio buttons as they go. Today neither happens reliably.

Separately, a disabled edit box that is not read-only is still drawn on the white input colour, so it looks as if it accepts typing. It should look inert.

Today each radio button gets its focus policy in ApplyStyle, the same way as any other control: StrongFocus if it has WS_TABSTOP, otherwise ClickFocus. Exclusivity comes from the QButtonGroup that GroupRadioButtons builds along WS_GROUP boundaries. The buttons themselves are plain QRadioButtons with autoExclusive turned off, so nothing ties tab stops or arrow keys to those groups. Depending on the resource styles, Tab can stop on every button in a group or on none of them. I don't want to depend on whatever Qt's default arrow handling does here, because our groups are defined by WS_GROUP and not by the parent widget.

I'll write a small helper that recomputes a group's single tab stop. It looks for the checked button, falls back to the first button, gives that one StrongFocus and gives the rest ClickFocus. GroupRadioButtons calls it each time it adds a button, and connects it to the group's buttonToggled, so the stop follows the selection. ApplyStyle can run again after grouping and would otherwise overwrite the policy from WS_TABSTOP. So for a radio button that already has a group, it defers to the helper. A radio button without a group keeps the old rule. Since grouping can happen after the first ApplyStyle, that fallback is harmless.

For the arrow keys I'll subclass QRadioButton and create that subclass for BS_RADIOBUTTON and BS_AUTORADIOBUTTON. Left and Up go back; Right and Down go forward. The key press walks the group's button list with wraparound. The index is computed as ((at ± step) % count + count) % count, so going back from the first button lands on the last. Disabled or hidden buttons are skipped. The target gets focus, and it is clicked only if its WindowState style is BS_AUTORADIOBUTTON and it is not already checked. A manual BS_RADIOBUTTON just receives focus, and its owner decides what to do. Any other key, or a button with no group, goes to the base class unchanged. A group with a single button does nothing useful with the arrows, and the loop simply doesn't run for it.

The read-only palette fix belongs in ShowReadOnly. It currently sets Base for every colour group at once, to the face colour if the edit is read-only and to the base colour otherwise. So a disabled editable edit keeps the white background. I'll set Active and Inactive Base as before, but always set Disabled Base to the face colour, taken from the Active group of the application palette. The grey text comes from the standard disabled text colour, which I leave alone.

I'm also taking the date-time picker code out of this file. SectionDateTimeEdit is growing real section typing, with digits, separators, Home and End, and focus handling, so it is probably better kept in its own source file. The header now types the widget's edit as SectionDateTimeEdit. With the picker gone, the QHBoxLayout include is no longer needed here, and I need <algorithm> for find_if.

The test should go through every page and dialog. It should rebuild the radio groups from the tab order and WS_GROUP, and skip groups with unusable buttons. For each group, it focuses the previous usable tab stop (ignoring grids, which keep Tab for their cells), presses Tab, and checks that focus lands on the chosen or first button. Then it presses Down on that stop and checks that focus and the checked state have moved to the next button, wrapping at the end.